The parallel check runner in SpreadOver fails to build with standard libraries that lack std::jthread, the WebAssembly toolchain among them. It needs to compile there and keep working: if no extra thread can start, the calling thread should do all the work.

Right now SpreadOver keeps its helper threads in a std::vector<std::jthread> scoped to a block. It relies on jthread joining each thread in its destructor when the block ends, so the results are complete before the code after the block reads them. Some standard libraries don't provide jthread at all, the WebAssembly one included, so the file won't compile there. I only need the join-on-destruction behaviour, not stop tokens. So I'll use plain std::thread in a small local struct whose destructor joins every thread it holds. That keeps the block-scoped join and works on any library that has std::thread. A new header or a compile-time check would be more machinery than one loop needs.

The existing catch of std::system_error already stops spawning and leaves the remaining work to the calling thread. On a platform where no thread starts, the vector stays empty, the destructor joins nothing, and the caller does everything. A thread that started before a later spawn fails still gets joined. A test should check that the result is the same no matter how many threads actually start, including none.